Absorbing a large unsorted batch into a ratchet sorts its counters and origins by comparing full record keys, which is slow on big inputs. The sort should order mostly by a cheap numeric key prefix. The result must stay identical: same map, equal keys folded in their given order.

Today, `Ratchet::absorb` builds its counters and origins with `from_unsorted`, which runs a `std::stable_sort` keyed on `key_less`. For record keys, each comparison visits the variant and compares id bytes. The `detail` namespace already has `key_prefix`, which puts the variant in the top byte and the first seven id bytes below it. `KeySet` uses it, but it is declared in `detail` and defined in this file, so the ratchet code and a generic FlatMap cannot reach it cleanly. I will move `byte_prefix` and `key_prefix` into the core namespace, next to `debug_string` for `RecordKey`. I will drop the definition here, and `detail` will get them through using-declarations, so `KeySet` keeps compiling unchanged.

FlatMap gets a `from_unsorted` overload that takes a prefix. It stably sorts small (prefix, index) pairs by prefix, then by key, then by index, and moves the entries along the permutation's cycles. Equal prefixes must fall back to the keys, so a prefix that only groups keys, or says nothing at all, is still correct. A test should check exact, grouped and blind prefixes against the plain build over random seeds.